When a run is given an audio output file and then fails while writing its text (for example because the text output's disk is full), the existing audio file is still overwritten. A failed run should leave yesterday's audio file and the folder contents exactly as they were.

Right now the audio file is moved into place before the text is written. If the text write then fails, as with output going to /dev/full, the run exits with an error but the old audio has already been replaced. This is the same kind of guarantee the interrupted-run test already pins down for the main output file. It does not yet hold for the audio. The fix is to hold the finished audio aside, probably as a temporary file, and commit it only after the text has been fully written and flushed. The simpler option of deleting the new audio after a failure does not work, because by then the old audio is already gone.

The test runs the program with -codeGroups, -num=5 and -audio=old.wav, with stdout sent to /dev/full. It expects exit code 9, the banner, the lesson notice and "No space left on device" on stderr. It also checks that the folder's names are unchanged, so no temporary file is left behind. Finally it checks that old.wav still equals the sentinel. That comparison uses EXPECT_TRUE rather than EXPECT_EQ, so that a replaced sound file is never printed in the test output.